When a changed or deleted row is written back, the WHERE clause that finds it by every value it was read with uses a null-safe equality for each column. That form can keep some engines from using the key's index to find the row, so updates and deletes can scan the whole table. The lookup should still match nulls correctly, and every supported engine should be able to reach the row through its index.

Right now sameAsRead takes the Database only to ask its dialect for nullSafeEquals on each column of the original row, binding every value, null or not, as a parameter. That gives correct matches but hides the column behind an operator or expression that probably stops an index from being used on some engines. I want the condition built per value instead. If the read value is null, I write the column followed by IS NULL and bind nothing. Otherwise I write a plain equals against a named parameter. Since the value is known when the SQL is built, I don't need a null-safe operator at all. With that change the function no longer needs the Database, so I drop that argument. Both callers, the Update and Delete branches of applyChange, pass only c.original and params.

Parameter numbering should advance only for values that are actually bound, so placeholders stay consecutive. Watch the edge case of a row whose values are all null. The condition would then be all IS NULL terms with no parameters, and for a delete Database::exec then sends the SQL without preparing it. I also need to check that a null QVariant read back from each engine really reports isNull(). A test should update and delete rows that have a null column and confirm exactly one row is affected. If it's feasible, it should also confirm the query plan uses the key index.